When the host is run in the background, for example by a supervisor or a shell job that later sends SIGTERM, or when someone presses Ctrl-C, the process dies on the default signal action. The plug-in is never stopped or unloaded, and its log never records an orderly shutdown. A signal should end the session the same way the end of input does. The plug-in should be stopped and unloaded in order, the host should log that it is stopping on the signal, and it should exit with status 0. Supervisors and users can then shut it down cleanly without closing its input.

Today main starts the plug-in, wraps it in a Host, and loops on std::getline over std::cin. It counts lines, skips lines that are blank or start with '#' after leading space, tab or CR, and hands the rest to host.Handle. Only when getline fails at end of input does it call host.Finish and return 0. SIGINT and SIGTERM have their default action, so they kill the process in the middle of that loop. Finish never runs, and the plug-in is neither stopped nor unloaded. Closing standard input is the only clean way out, and a supervisor sending SIGTERM cannot do that.

I want the signal to make the input loop return, so that the existing Finish path does the work. A handler may do very little, so setting a flag and relying on getline returning with EINTR is tempting. But iostreams give no reliable way to tell an interrupted read from a failure, and the flag would be checked too late anyway. I will use a self-pipe. The handler writes the signal number as one byte to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK, so a write can never block the handler, and write is async-signal-safe. The read loop then polls standard input and the pipe's read end together. That forces me off std::cin: once input is read through the file descriptor, it cannot also be read through the stream's buffer. So I will read STDIN_FILENO in chunks myself, split on '\n', and carry a partial line over to the next read.

The new reader takes a callback with the line number and the line. It returns the signal number, or 0 at end of input. The skip rule for blank and comment lines moves into the lambda in main unchanged. The line numbers stay 1-based, as before. If the last line has no trailing newline, the reader still delivers it when input ends, just as getline did. When poll fails with EINTR, or read does, the reader loops again. Any other poll or read error is logged and treated as end of input, so Finish still runs. I check the pipe before standard input, so a pending signal wins over further data. I also accept POLLHUP and POLLERR on standard input, so a closed pipe produces a read of 0 and does not spin the loop. If one chunk holds several lines before a signal arrives, all of them are handled first, because the check comes only at the next poll.

The handlers are installed in main after argument parsing and before the DOM and plug-in are built. If installing them fails, the host logs the error with strerror and returns 1. That is better than running without clean shutdown and nobody noticing. After the reader returns a nonzero signal, main logs "Stopping on signal N" at info level, then calls host.Finish and returns 0 as at end of input. A signal is a requested stop, not an error. sa_flags stays zero, so poll can be interrupted, and the EINTR retry covers that case.

I need new headers: fcntl, poll, signal, unistd, cerrno, cstring and functional. pipe2 probably needs _GNU_SOURCE, which g++ usually defines. The file's header comment should still be correct, but it is worth a look.

The process test should start the host with standard input from a FIFO it keeps open, so the input never ends. It sends one publish line and waits for a true result, so the plug-in is known to be running. Then it sends SIGTERM, and in a second round SIGINT. It should check for exit code 0, "Stopping on signal" with that number on stderr, and "Plugin stopped." and "Plugin unloaded." in the log. The existing end-of-input tests still cover the path without a signal.